The tool recolours only BMP and PNG files. TIFF and GIF pictures are turned away, so users have to convert them by hand and lose what the file carries besides its pixels. It should read and write TIFF and GIF too, recognised by content like the other formats, and keep everything but the pixels. When such a file cannot be handled, it should say exactly why.

The error code enum already has a general reason per format, InvalidMetafile and InvalidPng. It also has a run of specific reasons for PNG, such as PngNoPalette, PngDataTooShort and PngCannotDecode, which carries the decoder's own words as %1. New TIFF and GIF readers need the same two levels. That means an InvalidTiff and an InvalidGif next to InvalidPng, plus a section of specific refusals for each format. One catch-all "cannot decode" code per format would be simpler, but users could not tell a loop in the TIFF directories from an unsupported compression or a GIF index outside its colour table. So I keep the PNG pattern, with %1 only where a value matters: the tag, the photometric value, the compression, and the library's message from libtiff or giflib.

The enum is std::uint16_t and the codes follow one another, so inserting in the middle renumbers everything after. I still need to check whether any numbers are stored or compared outside the code. Each new code probably also needs message text and a placeholder count wherever the messages live. The format list, the version line and the description change too. Tests should recognise TIFF (II, MM, BigTIFF) and GIF87a/89a headers, and reject a cut TIFF header, another TIFF version and GIF88a.